The tests for reading and writing the editor's text files do not yet pin down how a save behaves when things go wrong. Nothing checks that a save killed at any moment leaves the file as the old text or the new one, whole, or that nothing is left beside it once a save completes. Nothing checks that, when several users share an installation, a save keeps the file's group and mode so the others can still use it. Nothing checks that saving leaves alone whatever already sits at the names it uses for its temporary files. Nothing checks that a file which opens but cannot be read raises an error naming the system's reason, rather than reading as empty.

`WriteInChild` forks, ignores SIGXFSZ, sets RLIMIT_FSIZE and optionally drops to uid 65534, all by hand, before it calls `WriteLines`. Other test suites now take the same full-disk simulation from a shared `WithFileSizeLimit` in a small header. So I make the child use that helper too, and it keeps only the uid switch of its own. The exit codes stay the same: 2 when setuid fails, 0 when the FileError names the expected reason, 3 when it names another, and 1 when the write went through. The one difference is that the setuid now comes before the limit is set.

The main gap is crash behaviour. A size limit only shows a write failing partway. A kill can land between any two calls that change the file, for example after the temporary file is written but before the rename, or in the middle of an in-place rewrite. I use the crash-point helper, `CrashesAt`, to end the write at step N, for N rising from zero. The loop stops once a run reaches the end without crashing. Before each run I restore the 3,000 old lines, so every step starts from the same state. After each run the file must read as exactly the old text or the new text. I cover a longer text, a shorter text and an empty text. They span several pages, so a kill can cut a single write in two. I run it both with a folder that takes new files and with one made read-and-execute only, where the write runs as uid 65534 if I am root and so has to happen in place. In the rename case, a killed write may leave a `orders.txt.*.tmp` file, and I delete those between steps. At the end the file must hold exactly the new bytes with CRLF endings, with no trailing leftovers from a shorter rewrite. It must be the only file in the folder. Both outcomes must have been seen. There must be a minimum number of steps, 8 in place and 4 otherwise, so the test cannot pass by crashing nowhere.

Sharing needs root, so that test skips without it. It reuses the sharing rows and helpers in otheruser.h. The other user writes, and then the file must keep the shared group and the original mode. The inode must be unchanged exactly when the row says the group cannot be kept, which is when the write has to be in place. The owner and the other user then take turns, and each first checks that the file still reads.

For temporary names I plant a symlink to a victim file at the pid-based `.0.tmp` name and at the old `.new` name. I also plant a stranger's regular file at `.1.tmp`. Then I write twice, once creating the file and once replacing it. The victim, both links and the stranger's file must be untouched. The folder must hold exactly five entries, so no extra files are left behind. Counting symlinks needs `QDir::System`.

For read errors, calling `ReadLines` on a directory opens but then fails to read. The error it raises must contain the path and `strerror(EISDIR)`.

These tests probably fail against the current `WriteLines` and `ReadLines`, which I still need to check. If so, the editor-file code will have to change with them: unique temporary names, group and mode kept on replace, falling back to writing in place, and read errors reported.